The payload extraction walk is tied to the console progress window and to process-wide state: sibling numbering and the test-only disk-space limit are globals. Its tests can only observe progress by recording calls to a fake console window, and they cannot see which files the setup pass places. I want the walk to report what it does to whoever runs it: each file it starts, with its path and size in blocks; progress within the file and across the payload; each file it places; and a way to stop it. The updater, the staged tests and these extract tests should all read the same reports.

Today `ExtractTarget` carries a `CopyProgressHandle` from `OpenCopyProgress`. `WriteBlock` pushes positions into that window through the sink. The extract tests install `SetConsoleProgressRecorder(Record)` and rebuild file boundaries from `kProgressFileName`, `kProgressFileRange` and `kProgressFilePosition` calls in the global `g_recorded`. The fixture's `Extract` opens a window on every run only so that a recorder has something to catch. The extractor also keeps `g_next_sibling_number` and `g_space_for_testing` as globals. It includes the pump and work-folder headers, so the walk is probably also pumping messages and registering placed files itself. That couples the walk to one caller and makes tests depend on leftover global state.

My plan is to give `ExtractArchive` an events struct and a `StagedList`. The struct holds a context pointer and callbacks: one when a file starts (its path and its size in blocks), one after each write (the file position and the total position), a slot that is probably the pump, and one when a file is placed. A per-call `Walk` holds the archive, the target, the events, the list, the buffers and the remaining space. The sibling counter moves into the list through `NextSibling`, and the fault injection moves into `ExtractFaults` on the target. A progress window then becomes just one listener, and the updater's work folder becomes another. I am not keeping the console recorder and patching it, because that keeps the global and the window in every test path.

The start event now carries the block count. So a file's positions no longer begin with the 0 the window used to be given at open, and they start at the first write. For the example payload, the last file's positions become 1 through 5 with a final 5. The empty install.env reports a single 0. The total still ends at 4, because the end marker is never consumed. The opened total of 653,232 has no event now, so it stays only as a comment. The exact-block case folds into the same test: one 131072-byte file yields the single position 1, with no empty write after it. Checking the first file's path against destination plus "\install.env" replaces the check on the window's recorded text.

The setup pass should now show which files it places. I will collect the placed paths in that test, prefix the expected top-level names with the output folder and a backslash, sort the placed paths, and compare them to the prefixed names. That pins down that only top-level setup files are reported, and each once. The test needs `std::sort`, so I should check that `<algorithm>` comes in through the includes.

The failure test for the copy pass, which checks that the folder is left as it was, overlaps with the staged tests. Those are becoming a case table with defaults and gain a quit case driven by a pump that sets code 7. Its cases, such as invalid deflate data and more bytes than stated, probably belong there now, next to the game folder that has an unnamed kept file. I will drop the test here and make sure every case it had reappears in the staged table.

Besides the extractor and these tests, the fixture's `Extract` takes the events, the faults and an optional staged list, and keeps its own list when none is given. The staged tests and the updater's caller need the same wiring. Whatever fed the console window from the walk has to be moved to a caller-side listener.